When writing a request's temporary file fails, the request has to stop loading before it reports the failure. Today that order depends on each caller cancelling the load and then failing by hand. The temporary-files part of a request should do both itself: drop the load, then fail the request with the write error. A check with no error should do nothing.

Right now the request builds `HCRequestTemporaryFiles` from `body_`, `postBody_` and a single callback that calls `failWithError`. The files object can fail the request, but it has no way to stop the load. So wherever a file write goes wrong, the request has to call `cancelLoad()` and then `failWithError` itself. The misfit branch in `writeDownloadBytes` shows that pattern. If the two calls come in the wrong order, the connection can still deliver bytes or events while the failure is being reported. I give the files object a second callback, a "drop the load" hook, rather than a reference to the whole request. That keeps it testable on its own with plain lambdas. In `HCHTTPRequest` the hook is `[this] { cancelLoad(); }`.

The file-error check on the files object takes an error. With a null error it returns false and touches neither callback. With an error it runs the drop hook first, then the failure callback with that same error, and returns true so the caller can stop. The test records the order of the steps and pins this down. For null, both callbacks stay silent. For an error, the order is exactly "dropped" then "failed", with one failure carrying the identical error pointer. Any other place that constructs the files object needs the extra argument, which probably includes the other fixtures in this test file. The request's file-write call sites should probably route through this check; that still needs a look.